The e-document server, the cargo tracking site and the distributor's cargo customer number from the installation's [Finans] section sit in the general program properties, though only the finance pages use them. The finance sheet should own these settings, so general properties carry no finance-only data.

Today `TProperties::readInstallation` reads `EBelgeSunucu`, `KargoSunucu` and `KargoMusteriNo` from the [Finans] section. It sits between the mail settings and the encrypted mail password. `TPropertiesFields` holds built-in defaults for all three, so a missing key keeps the default. The finance sheet now gets its own tool settings when it is built in `main`, through `FinansAyarlari::oku()` in `b.araclar.ayarlar`. So I drop the three fields and their reads from the properties instead of keeping two copies that could drift apart. I keep the mail reads and the password decipher path as they are.

The finance settings reader probably has to read the same keys with the same defaults, so existing installations behave the same, including those with no [Finans] section. Any code that still reads `props.EBelgeSunucu`, `KargoSunucu` or `KargoMusteriNo` needs a look and has to switch to the finance settings, or it will not compile. A test should check two things. First, the three values still come from the installation file, with the old defaults when keys are missing. Second, the mail settings read by `readInstallation` do not change.